Printing a rib whose chord is hostile (huge negative, negative infinity, NaN, zero, negative, or vanishingly small) must still lay out within the page limit and print every page. Today the shift of points onto each sheet is done in plain int arithmetic, which can go wrong at extreme offsets.

In printRib, the onPage lambda moves each rib point onto the current sheet by calling deviceOffset(x, -sheetOrigin.x), and the same for y. The origin is negated as an int before deviceOffset sees it, so an origin at the bottom of the int range has no valid negation. Absurd chords can probably push the sheet origin and the scaled points that far out. Whatever guarding deviceOffset does happens too late, because the overflow is already in its argument. The companion code has the same pattern in moved(layout.rib, -tile.offsetX, -tile.offsetY).

I'll do the subtraction in double, x minus sheetOrigin.x, and pass it to deviceCoord. I expect deviceCoord turns a double into a device coordinate that stays in range, though I should confirm that. Doing it in double means there is no negation to overflow. Nudging the int arithmetic would still leave some origin value with an unrepresentable negation. The rectangle shift used for page furniture gets the same treatment in a helper, seenFrom, that works from the tile. The test should loop over the hostile chords, -1e30, -infinity, NaN, -300, 0 and 1e-30, and for each one check three things: the layout is not Refused, pageCount() is at most kMaxPrintPages, and printLayoutPage succeeds on every page.